The simulated QMX-131 counter no longer matches what the real counter panel sends. Its range numbers follow an older scheme: frequency sits at 300, time base at 400 and 500, and up/down counting under the 200s. It also accepts numbers the panel never sends. AC coupling and the OVER/UNDER limits are acknowledged but change nothing. The simulator should take exactly the panel's range numbers, report frequency in 0.1 Hz with the AUTO gate it picks, and report the prescaler chosen under AUTO. AC coupling should change the signal. Limits should be checked and raise events. Without this, the counter panel cannot be exercised against the simulator.

Today the counter branch of SimUnit::reading treats the hundreds of rangeSelection_ as the mode. Mode 3 produces about 1e6 and reports 302 when the AUTO gate is chosen. Modes 4 and 5 produce a fixed 2.5e-3-ish value and report one more than the selection when the choice is a multiple of three. Everything else counts, going up and down only for mode 2. None of this follows the panel. The panel sends 0–2 for edges, 100–102 for the encoder (x4, x2, up/down), 200–202 for the gate (AUTO, 100 ms, 1 s), and 300–305 and 400–423 for pulse or phase times three plus a prescaler. The "A" and "L" commands are probably only acknowledged, not stored.

I want to move the counter logic into its own counterReading so that reading() stays readable. I also want range validation based on the same table the panel uses, rejecting a rest beyond 2, 5 or 23 and any base above 4. Frequency (base 2) should be in 0.1 Hz units. It should be about 1 MHz with DC coupling and about 1 kHz with AC coupling. Under AUTO it should report 201 at or above 1e5 Hz and 202 below. For bases 3 and 4 I'll sweep a period in ns across a wide span. The prescaler is rest % 3, and under AUTO it becomes 2 once the period passes 1e9 ns, otherwise 1. The reported number replaces the AUTO slot with the prescaler in use. Counting stays in the default branch, with up/down tied specifically to 102 rather than to a whole hundred.

Limits need state: acCoupling_ and limitsOn_ as atomics, because tests read them from another thread, plus limitUnder_, limitOver_ and a zone. I'll raise an event only when the zone changes. Leaving the range gives "OVER" or "UNDER" as an alarm, and coming back gives "範囲内" without an alarm. Firing only on transitions avoids flooding events on every reading. The "L" handler has to reject UNDER not below OVER, so "L 100 20" fails. "L 0 0" still has to be accepted, and it probably switches the limits off; the command parser needs a look to confirm that. The "A" command must store the coupling and stay rejected on models other than the counter. The panel side also gains a message for bad limits, so a bad pair is never sent.

Edge cases include 409, whose rest of 9 is an AUTO slot, so the report must be 410 or 411 depending on where the sweep is. The number 500, formerly a valid time-base mode, must now be rejected, along with 523. For the rounding, the 1/64 prescaler should report hundreds of ns.

The test should pin down the full accept and reject lists of range numbers. Frequency at 200 should read near 1e7 with range 201. After "A 0" it should read near 1e4 with range 202. The time base at 409 should report 410 or 411. Limits should reject an inverted pair, and with "L -5 300" on range 0, advancing 6000 ms should produce an OVER alarm event, since the count climbs by 7 per reading. Finally, "L 0 0" should be accepted.